The test helper that spawns an Xvfb server redirects only the server's stderr, so the server inherits the test's stdout. If a test crashes and leaves the server running, the server keeps the test runner's output pipe open and the runner can hang waiting for EOF. The server's stdout should go nowhere, the same as its stderr.

Right now xvfb() sets up posix_spawn file actions that open /dev/null on fd 2 and dup2 the pipe's write end onto itself, which keeps it open in the server. Fd 1 is left alone, so the spawned server inherits whatever stdout the test process has. Under a test runner that stdout is usually a pipe the runner reads to EOF. A crashed test never reaches the cleanup that kills the server, so the orphaned server still holds the write end and the runner probably blocks.

The fix is one more addopen for fd 1 to /dev/null with O_WRONLY, matching the existing stderr line. I'm not closing fd 1 outright, because an open descriptor on 1 keeps later opens in the server from landing there by accident. The server's own output is of no use to the test anyway. The window-removal work going on alongside this is the kind of change that can crash tests, which is why I want this in place first. The check worth having is a runner that collects a test's output and still finishes when that test aborts with the server left alive.